The COM registration code in this file releases everything by hand: registry keys, the module loaded to call its DllRegisterServer, and the component-categories manager. Each function tracks several raw handles and closes them with explicit calls at its exits. This makes the control flow awkward, and any new early return risks leaking a key or a loaded module. Every registry key, module and interface pointer here should be released automatically on every path, success or failure. The registry entries written, their order and the returned HRESULTs should stay exactly as they are.

Today `CreateKey` fills an `HKEY*`, writes null into it on failure, and leaves the caller to close it. `RegisterServer`, `RegisterComClass`, `MarkInsertable`, `UnregisterComClass` and `RegisterFileType` each keep one to four raw keys alive across long `&&` chains. They close them with `RegCloseKey` or the null-tolerant `CloseKey` helper at the end. `RegisterServer` loads the server with `LoadLibraryExW`, looks up `DllRegisterServer` and frees the module inline. `RegisterClassCategory` calls `Release` by hand. All of this works as written, but only because every exit is written so that it still reaches the cleanup, and the code bends around that.

The project now has a small header of move-only owners, ScopedHandle.h. Its `ScopedHandle` template provides `get`, `release`, `reset`, `put` and a void** accessor for `CoCreateInstance`. The registry-key, module and COM-pointer owners I need are probably defined there too, and the installer services file is moving to them as well. I use the same owners here instead of a local RAII struct, so the two files handle keys the same way. `CreateKey` keeps its boolean result but takes a `ScopedRegKey&` and calls `reset` only when `RegCreateKeyW` succeeds, so a failed call never hands over a key. I add a matching `OpenKey` wrapper for `RegOpenKeyW`. `SetDefault` takes the owner. Functions that only use a key as a parent, such as `CreateKeyWithDefault` and `CreateEmptyKey`, keep an `HKEY` parameter and get `.get()` from the caller, because they may also receive `HKEY_CLASSES_ROOT`, which must never be owned.

The DLL call moves into its own function, `CallRegisterEntry`, so the module owner's scope ends exactly where `FreeLibrary` used to run, before `OleUninitialize`. It keeps the `< 32` failure test on the returned handle and the double reinterpret_cast through a plain function pointer. That leaves `RegisterServer` with `OleInitialize`, one call and `OleUninitialize`.

I need to keep the order in which keys close. In `RegisterComClass` and `MarkInsertable`, the `CLSID` parent key lives in an inner block so it closes right after the class key is opened or created, as it does now. Opening `CLSID` or creating the class key can now fail with an early `E_FAIL`. That gives the same result as before, when `done` went false and the function ended on the same `E_FAIL`. `categories` and `classKey` are reset explicitly before the `if (!done)` check, so they are closed before the rest of the function runs, just as the old `CloseKey` calls closed them. The `InprocServer32` key now lives only inside the `else` branch and closes at its end, slightly earlier than before, which is harmless. In `RegisterFileType` the three owners are declared as progKey, shell, open, so they destroy in reverse order: open, shell, progKey. That matches the old close order.

Edge cases: `CloseKey` existed only to skip null keys. The owner's reset does nothing when it holds its invalid value, so `CloseKey` can go. For `RegisterClassCategory`, I keep the explicit `!categories` check after a successful `CoCreateInstance`, because a null pointer must still return `E_FAIL`.

A test should register and unregister a class, once as an executable server and once as an in-process server, and check that the same keys and values appear. That means `LocalServer32` plus `InprocHandler32`, or `InprocServer32` with `ThreadingModel` set to `Apartment`, plus the two category subkeys under `Implemented Categories`. It should check that `MarkInsertable` on an unregistered CLSID returns `E_FAIL`, and that `RegisterFileType` writes the same progId, shell and extension entries. Failure paths, such as a DLL without `DllRegisterServer`, should still return `E_FAIL`.